The chart window has no way to see, on the time plot, which records belong to a cell of the new cell table. When a user picks a cell in the table, those records should be ringed on every visible series on the plot. Picking a cell with no records clears the rings. The rings must follow the series' axis and visibility so that the user can find the records against the curves they belong to.

SeriesPlot today draws each series as a graph, with point i at x = i, and takes its date/time axis labels from a ChartGrid. The chart window is moving to a DumpModel, so setGrid becomes setModel. The label lambda keeps the same bounds check and the same row offset but reads cells from the model. Series values can now be NaN, which leaves a gap in the line. The header comment should say so, because the marking code has to skip such points.

For marking, I plan one extra scatter-only graph per series, kept in marks_ and left out of the legend. I choose this over QCPItem objects for each point because a graph scales with many records and rides the value axis. markRecords looks up each position in the series data by exact key and skips positions that are missing or NaN. It then copies the series' value axis and visibility onto the mark graph. setSeriesShown and setOnRightAxis must update the mark graph too, or the rings drift onto the wrong axis or stay visible after their series is hidden. The window stores marked_, probably so the rings can be reapplied after new series points arrive; that still needs a look. A test should pin down the following: rings only at positions that exist and are not NaN, clearing when the list is empty, and the rings following the axis and visibility toggles.